The engine currently holds a clip-LED level on the editor's behalf, and the editor then has to read the block peak, write the held level and clear the peak as separate steps. A clip can slip through between those steps. The engine should hand out each block's peak exactly once and stop tracking LED state for the editor.

Right now EqEngine holds two relaxed atomics for the meter: blockPeak_, which the audio side writes, and heldLed_, a copy of the editor's held clip level that is kept in the engine so it outlives the editor window and that suspend() clears. To use them, the meter reads getBlockPeak(), decides, calls setHeldLedLevel(1.0f), and then calls setBlockPeak(0.0f). A peak that the audio thread stores between that read and the clear is lost. I am replacing the read-then-clear pair with takeBlockPeak(), which does an exchange with 0.0 and so hands out each peak exactly once. The held-level accessors, the field and the line in suspend() that clears it all go. Any hold or decay of the LED is probably the editor's own job now.

In the tests, the BlockPeakAndEmptyCalls check that suspend() clears the held level no longer applies, so I remove it. In the threaded automation test, the meter thread now calls takeBlockPeak() and getLatency1() in its loop, which exercises the exchange while processing and automation run alongside it. getBlockPeak and setBlockPeak stay, so the existing peak assertions still hold.